Probes that run under xvfb-run get a bare X server with no window manager. That suits most tests. It does not suit the ones that depend on how a real desktop treats windows: stacking, a click that activates a window, window frames. On a bare server that behaviour is missing or differs, so those tests cannot check what users actually see. A test needs a way to ask for its probe to run with a small window manager handling the probe's windows. The manager should be up before the probe starts. Tests that ask for nothing should keep running on the bare server as they do today.

RunUnderXvfb currently starts xvfb-run with -a and a "-screen 0 WxHx24" server argument, then the program and its arguments. It waits up to 60000 ms, treats a normal exit with code 0 as success, and splits standard output into lines. Nothing else runs on that display, so window activation and stacking are whatever a bare X server does.

I'll add a desktop parameter that defaults to bare, so every existing caller stays as it is. When a manager is requested, the command handed to xvfb-run becomes sh -c with a small script. The script starts openbox in the background and discards its output, because the caller parses the probe's stdout into lines and the manager's chatter would corrupt that. Starting the manager alongside the program is not enough, since the program could map its windows before the manager has taken over. The script therefore polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, up to 50 times with 0.1 s sleeps, and then execs "$@". Passing the program and its arguments as positional parameters after a dummy $0 ("probe") avoids quoting them into the script text. Exec also keeps the probe's exit code as the script's exit code. Openbox needs no separate cleanup because it dies with the X server.

The poll gives up silently after its tries and runs the probe anyway. If openbox or xprop is missing, the result is an unmanaged run rather than a hang. For that reason I'll expose WindowManagerProgram, which returns the openbox path or an empty string. Callers can then skip when it is absent, and whether xprop should be checked too still needs a look. A test should pin down that a probe asking for a manager sees one running: a click activates its window and its stdout lines arrive unpolluted. A bare-run test should behave unchanged.